The startup code (the main entry, the menu dispatcher, artwork discovery and the artwork and scratch path globals) lives under the platform layer with plat_ names, though it is application logic. It should sit with the app code, so the platform layer holds only platform concerns.

Today the startup module is reached through platform/startup.h. It defines plat_menu_action, which dispatches each main menu result (play, instructions, options, reset scores, about) and writes options.txt after the options dialog. It also defines plat_main and the globals plat_artwork_path and plat_scratch_path, and it calls plat_discover_artwork from platform/discovery.h. None of this is platform work. It drives the game, the screens and settings, so the plat_ prefix and the directory mislead anyone reading the platform boundary. I'm moving startup and discovery under app/ and renaming the symbols to app_. The alternative is to keep the files in place and add thin forwarding wrappers, but that leaves two names for one thing. A plain rename keeps it honest.

Every caller has to follow. This options dialog test includes the header and calls the dispatcher with MENU_OPTIONS. The title menu tests call it too, for the main menu result, for MENU_RESET_SCORES and for stray values like 7, -1 and 100. Whatever calls plat_main and reads the path globals probably needs updating as well, so I still have to grep for it. The behaviour stays the same, so the existing assertions should hold: art_pack stays at 2 and options.txt records it, and stray results change nothing.